The production dialog and the production run are too tangled. The run writes the user-facing Chinese text itself: progress and time labels, the message for an unreadable song, and an error string with a separate encoder flag. The dialog only passes the run a set of optional callbacks and calls the run's stop from the button. As a result, the wording cannot be kept or translated in one place, and tests have to compare Qt strings that the run produces. The run should report stages, progress and failures as plain data. The dialog should own all wording. A stop click should reach the run as the dialog's answer to the next progress report.

At the moment `TFrmMake::runCallbacks()` builds a `production::RunCallbacks` from seven lambdas. Each one changes one piece of the dialog directly: settings enabled, the make and stop buttons, the busy cursor, the two labels, the preview and event processing. The text those labels get comes from `progressTexts` inside the production code, which returns ready-made `QStringLiteral` Chinese strings for each stage. Failures arrive in `reportResult` as a `std::string` error plus an `encoderError` flag, and the dialog shows the string as is. `SbtnStopClick` calls `run_.Stop()` straight into the run. The root problem is that the run owns user wording and that the dialog holds no status of its own for the run's texts, only scattered setters.

I want the run to talk to one observer interface, `production::RunObserver`, with three hooks. `phaseChanged` reports a `RunPhase`. `progressed` carries a `RunProgress` and returns whether to go on. `preview` carries the frame. `TFrmMake` inherits that interface privately, because nobody outside should call these hooks on the dialog. Both the phase and progress hooks feed a `RunStatus` member (`status_.apply`), and a single `showStatus()` pushes every field to the widgets. This is better than keeping the callback bag and moving the strings into the lambdas. With the bag, the mapping from stage to text would be spread across seven closures, and the test harness would need its own copy of it. With `RunStatus`, the test's `Window` applies the same object and records each change, so it sees exactly what the dialog shows.

The stop becomes a flag. `SbtnStopClick` sets `stopAsked_` only while `run_.running()` is true, so a stray click after the run ends does nothing. `progressed` processes pending events, which is where that click is actually handled, and then returns `!stopAsked_`. The run hears the stop as that answer and no longer needs a `Stop()` entry point called from outside. `SbtnMakeClick` has to clear `stopAsked_` before each run, or an earlier stop would end the next run at its first report. For the `MakingDisc` phase I still process events once, so the label repaints before the authoring tools take their time. No stop is read there.

Errors become a structured `RunError` with a `RunFailure` kind, and the wording moves to the app side: `runErrorTitle`, `runErrorText`, `discFailedText`, `runDoneTitle`, `runDoneQuestion`, `folderNotOpenedText` and `runFailedText`. On the production side, song errors now carry the row, title, file and an error code for a missing file, in place of a finished sentence. The old `encoderError` check becomes a check on the failure kind. `Encoder` and `OutputNotCreated` failures get no message of their own and are judged by whether the file was written, the same as after a stop. Every other failure is shown and returns early. The rest of `reportResult` keeps its order: the disc failure message when the video exists, the "open it?" question, the fallback text when no file manager opens the folder, and the failure text otherwise.

`showFrame` becomes the `preview` override. Its copy of the image stays, because the bitmap belongs to the run and changes after the call. The header has to include `run_observer.h` and `run_status.h`, declare the overrides and `showStatus`, and add the `status_` and `stopAsked_` members.

The tests should pin these things down. The texts for each stage should still match what the dialog used to show, including the zero-frame percentage and unknown stages, now checked through `RunStatus`. Returning false from `progressed` should end the run and leave the dialog idle again. A song or picture failure should produce the expected message, and an encoder failure should fall through to the file check.